The info panel for an export service should take its subject from the file description in the running program's version information. Surrounding whitespace should be trimmed. A description that begins with hash marks should show only that run of hash marks. Reading a program file's version data should also return the comment trimmed and leave fields that are absent empty. None of this is pinned down today, and it has to hold on every platform we build on. A regression would quietly put the wrong heading on the panel, or fill it with padding or build noise.

ReadFileInfo already fills a TFileInfo from a program file. The panel probably calls it on the path that ModuleFileNameFunc returns, and the existing ModuleFileName guard lets a test redirect that function. Nothing yet checks that a real Windows program file is parsed correctly. Nothing checks what Subject() becomes for TqzTypes::Exportservice either. Two rules matter here: trimming, and a description that starts with hash marks collapsing to just the hashes. Both are easy to break without anyone noticing.

I could ship a prebuilt executable as a test resource and load it with ResourceData. That would give only one fixed description, and the test needs a plain case and a hash-mark case. So I build the program file in memory instead. It has a DOS header with the "MZ" signature and the PE offset at 0x40, and a PE32 header for machine 0x14C. The data directory count is 16, and the resource directory entry points at RVA 0x1000. There is a single .rsrc section mapped there from file offset 0x200. The resource tree has three levels: type 16, name 1, language 0x0407. It ends in a data entry that points right after the tree. The builder takes a flag for the 64-bit header layout and a flag to leave the version out, so later cases can reuse it, but this test only needs the 32-bit file with a version.

The version block is built from one recursive node helper. It writes the header fields for length, value length and type, then the UTF-16 key with terminator, then the value and the children, padding each part to four bytes. The length is patched in at the end. The root carries a fixed-info value with signature 0xFEEF04BD and the version words 0x00020003 and 0x00040005. Its string table is keyed "040704E4", and a Translation entry of 0x0407/0x04E4 matches it. The string table holds a FileDescription taken from the case and a Comment of " a note ". For string entries the value length counts characters including the terminator, as the real format does. Because the string key is "Comment", I need to confirm the reader looks up exactly that key. I also need to confirm that the reader resolves the language from the translation table rather than guessing.

There are two cases. " Order service " must give the subject "Order service", with whitespace trimmed on both sides. "  ##### build 17" must give "#####", which covers leading whitespace together with the hash-mark rule. In both cases ReadFileInfo must succeed, Comment must equal "a note" after trimming, and CompanyName must stay empty because the block has no such entry. That last check catches a reader that fills fields from neighbouring entries.

A mechanical detail: ModuleFileName probably takes a plain function pointer, so the lambda cannot capture. The path therefore lives in a function-local static that is assigned from the QTemporaryDir before the loop. The same file is rewritten for each case, with SCOPED_TRACE naming the description. Each iteration opens the file, writes and closes it before reading, so nothing stale is left from the previous case.

The new includes follow from this: QTemporaryDir for the scratch directory, QtEndian for the little-endian writes, and vector for the child lists. The panel's Subject() and the hash-mark handling may need work elsewhere to make these expectations pass. If the panel reads the description from a different field, that code still needs a look.